When an Excel 95 workbook's header holds FNGROUPCOUNT more than once, the writer emits the external references after every one of them. The sheet offsets count those references only once, so they no longer point at the sheets and the written file is broken. The fuzzer found this. The references should be written exactly once.

Right now write_header_list walks the header records and, for a non-BIFF8 book, writes the external reference list after each FNGROUPCOUNT record. It only falls back to writing the list at the end when std::any_of finds no FNGROUPCOUNT at all. With two FNGROUPCOUNT records the list goes out twice. The sheet offsets count it once, so the sheets land later than the offsets say.

I'll replace the any_of pre-scan with a single flag, references_written. It starts as book.biff8(), since Excel 97 keeps its references elsewhere. It is set after the list is written following the first FNGROUPCOUNT, and the final return writes the list only if the flag is still false. That one flag covers three cases: no FNGROUPCOUNT, several of them, and BIFF8. It also removes the second pass over the header and the <algorithm> include. I'm not trying to drop or merge the duplicate records, because the header should still be written whole. For the test, I'll splice a header with FNGROUPCOUNT, EXTERNCOUNT and FNGROUPCOUNT again into the Excel 95 writer seeds, and check that the fuzz entry still writes the stream.